When saving a partner's change history fails, the message shown to the user ends with the raw SQL statement that failed, for example the INSERT into Sped_AlteraClifor. Users should see only the store's own explanation, such as "disco cheio". The failing statement still matters for diagnosis, so it should go to an error log, not the screen.

Right now the SQLite driver's fail appends " [" + context + "]" to sqlite3_errmsg's text, and the Postgres driver does the same for anything it doesn't classify. So the failed statement reaches the dialog, and this history test currently pins that down by expecting the full INSERT with its quoted column list. I'm moving both drivers to one shared builder, erroDoBanco, which takes the kind, code, engine text and context. The context becomes a detail for logging rather than part of the displayed text. The error kind now comes from kindOfSqliteCode / kindOfSqlState instead of the scattered per-code ifs. The applications set the log file with defineRegistroErros, and the batch program also sends it to stderr.

The test should then expect exactly kFalhaHistoricoClifor, a blank line, and "disco cheio", with nothing after it. It should still confirm the partner itself stays saved. Other tests that match message text probably need the same update, and that still needs checking.